Every integer and real read or write on a state cache goes through the guard, even for caches that have no guard and are not timed. These accessors are common and inline, so untimed caches should skip the guard while results stay exactly the same.

Today GetInt, GetReal, SetReal and SetInt are inline, and each one builds a Guard from guard_ before it reads or publishes. The setters also pass this. So every untimed cache pays for that guard on every access. Each call site probably also inlines the guard's construction and destruction, which bloats the hot path for a feature only timed caches use. I branch on guard_ in the inline accessors instead. Without a guard, they read or store directly. With one, they call out-of-line versions that take the guard and then do the same work. Putting the Guard inside each branch inline would keep the bloat, and changing Guard itself would reach further. I also don't want two copies of the bodies, so I move them into private const read helpers and store helpers that both paths share.

The results must not change. A non-Int read returns 0 with isInt false. A non-Real read returns a quiet NaN with isReal false. A setter given the value already held returns false and does not publish. The guarded setters keep the Guard(guard_, this) form, and the guarded getters keep Guard(guard_). I still need to check that guard_ tests cleanly as a boolean, and that nothing relies on a Guard being built for untimed caches. Tests should run each accessor on guarded and unguarded caches and check the type flags, the NaN and 0 fallbacks, and the false return for an equal value. They should also confirm that Lock still holds a timed cache's value steady across a read.